When a JPEG is streamed row by row into tile levels, tiles are written out as rows arrive. If the file turns out to be damaged, even after its last row, those tiles are already written. A damaged picture should produce no tiles, and the earlier tiles should stay untouched.

Right now stream() sets loaded = true before reading, tiles the run of levels through tileRun, and then calls rows.finish(pixelProgress()) while ignoring its result. Any tile written during the read is already out by the time finish reveals damage, and damage can show up as late as after the last row. My fix is to set tiler.hold for the duration of tileRun, then take loaded from finish() and set unreadable from it. On success the held tiles get written. On failure I clear held and embedded and delete picture. Holding in memory is the simpler choice compared with writing tiles and cleaning them up afterwards.

Holding costs memory, so the constructor's estimate has to include the held tiles. I'm adding a static heldBytes that counts half a byte per pixel, a margin over the JPEG size at quality 85. Streaming also has to require tiler.encodesInMemory(). A test should feed in a JPEG truncated after its final row and check that no new tiles appear and the earlier tiles remain.